The rule that a CPU definition may be claimed by only one handler family exists today, but no test can reach it. The install step runs only inside cpu68k_init and always uses the core's own family list, so a test cannot hand it a pair of families that overlap and confirm that init fails with a message naming the definition and the family. The header's guide for family authors should also explain this rule and how slots get their handler names, since writers of new families depend on both.

Right now the install step is a helper local to the core's source file. It resets every entry of cpu68k_handler_table to cpu68k_op_unbuilt, then goes through m68k_families. For each definition it fills the plain and flags slots, and it fails through init_failure with "CPU definition #%d has two handler families (%s)" if the plain slot is already filled. Because the list is fixed, a test has no way to feed in two families that overlap. I will turn the helper into m68k_install_families, which takes the family span as an argument and is declared in the handler header next to m68k_families. cpu68k_init will pass m68k_families to it, so normal startup works as before. I prefer this to adding a test-only hook or swapping the global list, because both of those would leave shared state for other tests to trip over.

The test pairs m68k_family_line7 with a twin that claims definitions 1060 through 1063. It should check that the call returns 1 and that the message names definition 1063 together with the twin family. It then calls cpu68k_init, which rebuilds the real table so later tests start clean.

While I'm in the file I'll check that out_of_memory is really unused before deleting it. In cpu68k_build_tables, a definitions table longer than CPU68K_DEFINITIONS, as a test might supply, would read past the end of the handler table. For those entries it should fall back to an empty handler pair. The header comment will describe the duplicate-claim rule, how handler names are formed, and where cpu68k_handler_name, cpu68k_find_handler and handler_names.h come in.